Reading a whole file into memory goes wrong on things that are not ordinary files. Pointing it at a named pipe with no writer hangs the program. A device node is read up to a very generous default size limit. And when a read fails, the caller only learns "nothing", so the message can't say why. Only regular files should be read. Anything else, or anything over the caller's size limit, should be refused at once without blocking. Callers should be able to get a short reason for their single diagnostic line. Each caller should state its own size limit rather than relying on a 1 GiB default.

Today readFile calls openFile with "rb" and pulls 64 KiB chunks with fread, appending to a vector. It gives up only once the running total would pass maxBytes, which defaults to 1 GiB. fopen on a FIFO blocks until a writer appears. A character device is streamed until it hits the limit. A directory is refused only indirectly, through ferror after the read. Every failure collapses into nullopt, so Engine::loadProject and the project tool can only say "cannot open" or "cannot read".

I want to decide the file type before any read can block. So I open the resolved path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor rather than stat-ing the path. That way the type I check is the type of what I actually hold, and a FIFO with no writer returns immediately. Directories get "is a directory" and everything else non-regular gets "is not a regular file". A size from st_size above maxBytes is refused before allocating. Otherwise I size the vector to st_size and read() into it, retrying on EINTR. A small Closer struct closes the descriptor on every exit path. The reason goes into an optional whyNot string: strerror for system errors, fixed phrases for my own refusals.

The file can grow between fstat and EOF, so when the buffer fills I grow it, to at most maxBytes + 1. Reaching that cap, or finishing with more than maxBytes, means too large. An empty file starts with an empty buffer, grows once, reads zero and is returned empty. The size message reports the limit in MiB, shifted down by 20 bits.

I'm dropping the default limit, so every call site must name one. The per-kind constants move into a shared FileLimits.h: the image and music limits leave their own files, and a project limit is added. Engine::loadProject, the vorn-project dump and build commands and the tests need updating, and other callers probably need a look too. Tests should pin down several things: the exact-limit boundary (5 accepted, 4 refused), a missing file, a directory, and an empty file. They should also check that a writerless FIFO returns promptly with "is not a regular file", and that whyNot carries the expected text.